When an entry inside a ZIP archive is damaged, reading it can still succeed: the bytes come back in full, but they are wrong. The damage then shows up later as a broken picture or odd behaviour, far from the cause. Every entry read from a ZIP should be checked against the CRC-32 that the archive's directory records for it. An entry whose bytes do not match should count as unreadable and be reported in one line: "Archive entry NAME could not be read: damaged data (CRC mismatch)". Entries served from a plain folder have nothing to check against and should behave as before.

Today ReadEntry opens the entry through PhysicsFS, reads it in full into the byte vector and returns whether the read succeeded. If the read comes up short, it logs "could not be read" with PhysicsFS's reason and returns false. If the read succeeds, nothing checks the contents. So a ZIP whose stored data was altered, but still decompresses to the right length, hands corrupt bytes to the caller, and the picture decoder or whoever uses the resource gets garbage. I want the archive's own recorded CRC-32 to decide this. I don't want to rely on the read layer noticing the damage.

PhysicsFS does not give me the central directory's CRCs through its public API. So I'll read the ZIP's directory myself, once, when QXSetArchive mounts the archive, and keep it in ArchiveState next to mountedPath. A new XArchiveDirectory component holds the name-to-CRC map and a Crc32 routine. Reading the directory on every entry open would repeat the same work, so it is read once at mount. Unmount clears it along with the path.

A folder can also be mounted as the archive, and it has no directory. So ReadDirectory first checks with stat and S_ISREG that the path is a regular file, and only then parses it. If PhysicsFS accepts the archive but my stricter parse fails, I don't want the whole archive refused over it. I keep the archive mounted, unchecked, and report once through ReportEntryProblem that its entries cannot be checked.

The checking decision lives in MatchesRecordedCrc. An entry with no recorded CRC passes. An entry whose PHYSFS_getRealDir is not the mounted archive also passes, since it may come from an overlay folder in front of the archive. That file is not what the CRC describes, so comparing it would produce false alarms. Whether other search paths are mounted probably needs a look, but the check costs little either way. For this to work, ReadEntry has to keep the PhysicsFS path it opened rather than build it inline, so the lookup uses the same key.

The failed-read branch currently falls through to `return ok`. I'm giving it an explicit `return false` so a short read never reaches the CRC check. After the check, a mismatch is reported with the fixed text "damaged data (CRC mismatch)" and returns false. The rest returns true. The header's contract comment needs the new behaviour and the XArchiveDirectory dependency added. The path keys in XArchiveDirectory have to match ToPhysfsPath's form, including case and separators, or FindCrc will never hit. That quietly disables the check instead of breaking anything, but it needs verifying.

Tests should pin down several cases:
- An intact ZIP entry reads successfully.
- A ZIP whose stored bytes for one entry are altered, but still readable in full, fails with exactly the CRC mismatch line.
- A folder archive reads as before, with no directory problem logged.
- An archive whose directory my parser rejects still mounts and reads, logging the "cannot be checked for damage" line once.
- After switching archives, the old directory's CRCs no longer apply.
- A truncated read still reports the PhysicsFS reason and does not also produce a CRC message.